When SOURCE_DATE_EPOCH is set to something unusable, such as a value with a non-digit, one too large to parse, or one beyond a four-digit year, the run quietly falls back to the clock. The listing's date then changes from run to run and nobody is told. Such a value should produce a warning that names it, so reproducible builds don't silently break.

Today `source_date_epoch` reads the variable itself. It returns false alike when the variable is unset, empty, holds a non-digit, or fails `from_chars`. `dattim` can't tell those cases apart, so whenever the parse or `date_from_epoch` fails it just takes `std::time`. To warn, the caller needs the raw value, but only when the variable was actually set. I'll move the `getenv` into `dattim` and treat an empty value as unset. `source_date_epoch` then becomes a pure parser over a `string_view`, which keeps it testable without touching the environment. When a set value is not taken, I copy it into an optional `std::string* ignored`. It defaults to nullptr, so existing callers keep compiling.

`dattim` runs before `Diagnostics` exists, so handing the value back is simpler than warning from inside. `run` then warns with the quoted bytes. KINSTROM_THREADS gets the same treatment: its parse should also check errno and record the rejected value. Tests should pin down several cases. Unset or empty gives no warning. A non-digit, an overflow, or a year past 9999 each leaves the value in `ignored`. A valid epoch sets the date and leaves `ignored` empty.